The counts line in the window, and its tooltip, says nothing when a DCP or MDD message kind that was recorded on one of the seven days before is missing from a finished day. The same is true on days wholly before the logs begin. On those days the line reads "Nothing counted", even though late segments, which have a log of their own, can still be found there. Operators need both shown: the silent message kinds named after the counts and in the tooltip, and the late segments counted on days before the logs begin.

Today DescribeCounts has two paths. When findings.judged.WhollyBeforeLogsBegin() holds, it returns the fixed text "Nothing counted: the day is before the logs begin" with a tooltip made from BeforeLogsBeginLine(findings.firstRecord). Otherwise it builds the full line from Summarise(findings). Neither path reads findings.noMessageRecorded. The report side now fills findings.late before the logs begin, because the late-segment log reaches back further than the segment history. So the early path hides late segments that the timeline draws over the hatching.

I'll move the early path into its own helper. It keeps the old text when Summarise(findings).lateSegments is zero. Otherwise it says nothing missing was counted and adds "Late: N segment(s)", using the existing Count helper for the plural. The missing counts still mean nothing on such a day, so I won't call Summarise for more than the late count there. A second helper adds the silent kinds, and both paths call it. The text gets "  No message recorded: DCP." appended, and the tooltip gets a line saying the kinds were recorded on one of the seven days before. The kinds are joined with ", " using SequenceKindName, which needs the sequence_report header.

There are two edge cases. noMessageRecorded is an optional that stays empty while the day is not over, and it can also hold an empty vector. Both cases must add nothing, so the line for the current day does not change. The other outputs, meaning the JSON document and the Prometheus gauge, treat the same field their own way. Tests should cover: a finished day with two silent kinds, giving the comma list in the text and the tooltip line; the current day with nullopt, leaving the line unchanged; a day wholly before the logs begin with and without late segments, including the singular form for one segment; and silent kinds on such a day, added after the before-logs text.